This test file does not follow the project's code formatting rules. The anonymous namespace opens its brace on the same line, and two of the point-table definitions run past the line-length limit. The file should be brought into line with the project formatter's output so that formatting checks pass and later edits do not pick up unrelated whitespace noise. Test data and behaviour must not change.

The anonymous namespace currently opens with its brace on the same line as the keyword. The project style probably wants opening braces on their own line, as the Point struct already has. The OnGridCurve and OffGrid definitions are each a single very long line, and that likely exceeds the configured column limit. BeyondGrid is short enough to stay as it is. This is purely a formatting problem. The values, the 30 to 80 speed range and the 8 to 62 ft offset range, and the comments describing them all stay exactly the same.

I'll apply the formatter's layout rather than hand-wrapping, so that a rerun produces no further changes. The namespace brace moves to its own line. OnGridCurve breaks after the opening brace, with its inner list kept on one line. OffGrid's longer literals make that line too long, so each point goes on its own aligned line. I must not reorder, drop or retype any float literal, because the tests depend on all eight entries of each table. After editing, the existing tests should still pass unchanged, and running the formatter check should report nothing for this file. Other files may need the same treatment, but that still needs a look.